A rounded hint window gets a new round-rect window region on every animation tick. That happens even when the window's size has not changed, which is true for most of a fade, so the system churns through regions for nothing. And when the hint window has already been destroyed before a tick, the region made for it is never handed to the window and never freed, so it leaks. The window should be reshaped only when its painted size actually changes, and a tick for a window that no longer exists should leave no region behind.

Today `UpdateHint` ends, when `FRound` is set, by calling `SetWindowRgn` with a fresh `CreateRoundRectRgn` sized to `size.cx + 1` by `size.cy + 1`. It ignores the return value. So every tick allocates a region. When `SetWindowRgn` succeeds, the window takes ownership and frees the previous region, so the region objects keep changing but nothing leaks. When it fails, as it does for a destroyed window, nothing takes the region and it is lost. During a pure fade (growth skipped) the bitmap stays at the collapsed rest size for many ticks, so nearly all of that work repeats identical shapes.

I move the shaping into its own helper, `ShapeHintWindow(width, height)`, and have it remember the last size it applied in `FRegionWidth` and `FRegionHeight`. If the requested size matches, it returns without making anything. Otherwise it creates the region and sets it. If `SetWindowRgn` reports failure, it calls `DeleteObject` on the region and does not record the size, so a later tick would try again. I considered caching the HRGN itself and reusing it, but once a region is set the window owns it, and handing the same handle over twice is wrong. Remembering just the size is simpler and is enough. `ShowLumatip` creates a new window each time, so it must reset both remembered dimensions to zero right after the window exists. Otherwise a new hint of the same size as the last one would never get a region.

There are two tests. The first uses `SetSkipGrowth` and `SetSmart`, requests a hint, ticks once, and reads the window region pointer through the test harness's `WindowRegion`. It ticks up to one step short of `HintLayout::AnimStart / AnimStepSize` while `AnimStep()` stays 0, and checks that the pointer is still the same object. It then forces `OnExpandTimer` and checks that the region is a different object whose bounds are 0,0 to `FullWidth()+1`, `FullHeight()+1`. That check rests on the new region being made while the old one is still attached, so the two cannot share an address.

The second test destroys the hint window, ticks twice, and expects no region on that handle. Then `HideHint` must still leave `HintWindow()` at zero. The leak itself is caught by the sanitizer build's leak checker, not by an assertion.